The test TextView only supports typing at the end of the text. It has no cursor or selection, no delete key, and no way to simulate a user moving the selection. Screens such as a comment box keep a placeholder hint inside the text: the cursor is pinned to the start, the first keystroke clears the hint, and the hint comes back when the text is emptied. That behaviour cannot be exercised today. I want edits to apply at the selection and move the cursor, a delete key that handles multi-byte characters, simulated selection changes that hooks can react to, and tests for all of it.

Today `simulateTyping` appends each character to the end of `text`, after asking `shouldChangeText` and then calling `didChange`. The view has no notion of where the cursor is. So a hook that moves the cursor cannot be honoured, a replacement over a selected range cannot happen, and there is no way to remove text the way a user would. The placeholder pattern needs all three: the cursor must sit at offset zero on the hint, typing must replace at that point, and deleting the last character must leave empty text so `didChange` can restore the hint.

I'll keep the selection as an optional byte range. While it is unset it means "the end of the text", so typing with nothing selected still appends as before. Whenever it is read, it is clamped to the current text, because code can reassign `text` directly at any time. A hook clearing the hint is one example, and a stale range would then run past the end. `setSelectedRange` is for code and stays silent. `simulateSelection` is the user path: it clamps, fires `didChangeSelection`, and returns false when `isSelectable` is off. Typing and delete share one private replace step. It asks `shouldChangeText` first and re-reads the range after the hook has run. That ordering matters because the placeholder hook empties the text inside `shouldChangeText`, and the original range would then be wrong. Then it splices in the replacement and puts the cursor just after it. I'd rather have one replace path than separate typing and delete paths that each get the hook ordering slightly differently.

For delete, a non-empty selection is removed outright. Otherwise the character before the cursor is removed, and "character" has to mean a whole UTF-8 sequence. Removing "é" from "aé" must take both bytes, so I step back over continuation bytes. At offset zero delete does nothing, but it still counts as a handled keystroke and returns true, matching how typing reports success. Delete returns false under the same conditions as typing, when the view is not editable or cannot begin editing.

The header comments on `simulateTyping` need updating, since the text no longer goes only at the end. `<optional>` has to be included in the header.

The tests should cover several cases. Typing with no selection goes at the end. Typing at the start works, and typing replaces a selection, with the cursor left after the inserted text. Delete removes the character before the cursor, a whole multi-byte character, nothing at the start, or the selection. A selection past the end gets clamped, so typing lands at the end. A second test drives the placeholder flow end to end. A simulated selection change fires the hook once, and the hook snaps the cursor back to zero. Typing clears the hint. Deleting back to empty restores the hint with the cursor at zero, and typing again replaces it. Finally, simulated selection is refused once the view is not selectable.